Index texts and unquoted literal texts can only be written today, not read back as structured values. I want to take a plain index text, or a literal text such as "-family(i + 1, 2)", and get its meaning as a constant plus integer multiples of named loop variables. That way, code needing the numbers does not have to re-parse strings or call out to the host. Anything outside that linear form must be rejected, not guessed.

This header currently only builds index texts, for example index_scale_text, and keeps them parenthesised so that forms like (i + 1) + 2 keep their meaning. Nothing turns such a text back into numbers. The expression reader has a tokenizer, but it lives inside that reader's header and source. I am moving the Tokenizer, Token, is_keyword and is_identifier into their own tokens header so a second reader can use them. The expression reader then includes that header instead of defining them. I am not reusing the full expression reader's node tree. An index only needs a linear form, so a small recursive-descent reader over a buffered token list is simpler. It reads a constant plus one coefficient per slot name. The header declares read_index_text and read_plain_literal, returning std::optional results.

The edge cases I need to handle:
- A product of two non-constant terms is refused.
- Names that are not among the slots are refused.
- Every add and multiply goes through overflow-checked builtins, so overflow fails the read instead of wrapping.
- Unary signs nest.
- For a literal, an odd number of leading minus signs means negated.

Tests should cover:
- 3 * (i - 1) and (i + 1) + 2, giving the right coefficients.
- i * j, which must be rejected.
- Overflow near the int64 limits, which must be rejected.
- An unknown name, which must be rejected.
- "--f(i)", which should not be negated.
- A bare number read as a literal.